The UCI command-loop file owns search state that it should not: the search flags, the search thread handle, the book's random state, and the new-game reset. Because of this, the search and book code depend back on the UCI loop. That state belongs with the code that uses it, so the UCI layer only parses and dispatches commands.

Right now the loop file defines the atomics searching, stop_flag, pondering, ponderhit, infinite, real_time_mode and search_start_ticks, plus search_thread and random_state. It also defines join_search_thread and new_game, which clears the TT, the history, the correction table and the simulated pawn hash, and resets previous_iteration_best. The search driver and the book both include uci/loop.h just to reach these definitions. The dependency runs the wrong way, so the engine core cannot exist without the UCI layer.

I'm moving the flag atomics, the thread handle, join_search_thread and new_game into the search driver file, next to think and start_search. random_state goes into the book file. In the same step, cmd_go becomes start_search taking a GoRequest, and cmd_bookkey becomes print_book_key. The loop file then includes uci/commands.h, which is probably where command parsing and the calls into these functions now live; that wiring still needs a look. The definitions keep their initial values, so behaviour should not change. One test should check that two identical searches separated by "ucinewgame" still do identical work.